The confidence bounds that `analyze` reports for σ (and the CEP and radius figures built from them) come out wrong. The bounds get the same bias correction as the point estimate, so the interval sits too high and does not hold the true σ at the stated level. The error is worst for small groups. Separately, groups shot at different ranges cannot be pooled in a useful way, since linear spreads at 100 and 200 yards do not add. I want bounds with exact coverage. I also want `analyze` to pool mixed-range groups as angles, and to refuse clearly, naming the file, when a group has no range to target.

Right now RayleighFromSums computes σ̂ as sqrt(Σr²/df)/c4 and divides both interval ends by c4 as well: SigmaLow is sqrt(Σr²/qHigh)/c4 and SigmaHigh is sqrt(Σr²/qLow)/c4. The CLI test and the published-table tests pin that behaviour down. It is a mistake. Σr²/σ² follows χ² with df degrees of freedom, so sqrt(Σr²/qHigh) and sqrt(Σr²/qLow) are already exact bounds for σ. c4 removes the bias of the point estimate and has no business in the interval. Dividing the bounds by c4 pushes both ends up and breaks coverage, and the effect is largest for two- or three-shot groups, where c4 is furthest from 1. The fix is to drop c4 from the two bounds and leave Sigma alone. The CEP and other figures scale from these, so they follow automatically.

The second problem is pooling across ranges. A linear Σr² from a group at 100 yards cannot be added to one from 200 yards. The sensible common currency is angle. Each group's Σr² goes into mrad² using its own unit and range, and then the sums add and df accumulates as before. I'll make mrad the base and derive MOA by the ratio InchesPerMradAt100 / InchesPerMOAAt100 rather than pooling twice. When ranges differ, the pooled result is marked as in angle. It carries no linear Sigma, UnitName or RangeToTarget, and it keeps the list of ranges so the text report can print something like "(100, 200 yards)" instead of "not entered".

The logbook compare code already does its own version of this. It rescales each entry's Σr² into MOA and rewrites the unit before calling PoolGroups. Once PoolGroups handles angle itself, that code should just hand over plain analyses and read p->MOA when the scale is angular, or p->Length otherwise. That way the CLI and compare share one path and cannot drift apart.

A few edge cases need care. A group with no range, like a file written with range 0, cannot become an angle. Neither can one whose unit InchesPerUnit does not know. Either one must stop the pool with a message that names the group and says which of the two reasons applies. Groups of a single shot still count toward Groups and ShotCount but add nothing to Σr² or df, the same as in the linear pool. Pooling groups with different units at the same range should still give the existing "different units" refusal. I also want AnalyzeShots and PoolGroups to run under a clean vector floating-point state so the figures are reproducible. That still needs a check of what CleanVectorState guarantees.

For the CLI test, the existing pooled expectations lose their c4 on SigmaLow and SigmaHigh. I'll add a far group: a one-inch square written as 25.4 mm at 200 yards. In mrad² its Σr² is 2/(7.2²), against 150/9/(3.6²) for the inch group at 100. The pooled mrad Sigma should match sqrt(mrad²/10)/0.9754. MOA SigmaHigh should equal the mrad value times 3.6/1.047197551 to within 1e-9. The linear fields must be null, and the text output should list both ranges.

The refusals table gets a fourth file with no range, plus a row expecting the "can only be pooled as angles … no range to target" message. The nothing-written count rises to 4. In the group-analysis tests, the published-table and worked-group bounds drop c4. I'll add a coverage check that draws many σ = 1 groups of 2, 3 and 10 shots and confirms the 95 % interval holds σ about 95 % of the time. That is the property the old bounds failed.